The same three-theme JSON fixture (classic, midnight and sage) is copied verbatim into at least two GUI test files. When a theme or colour in it changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

Right now this desktop-look test defines its own kThemes in an anonymous namespace. It is a JSON array with a plain "classic" entry, a dark "midnight" entry with an ink/panel/paper/emerald/coral/gold palette, and a non-dark "sage" entry. The appearance test has a copy that matches it character for character. The duplication is the only problem here. Nothing behaves wrongly today, but changing a colour in one copy and not the other would make the two tests check different data without anyone noticing.

I'll move the fixture into a small shared test header and include it from both tests, so the name kThemes stays the same and the code using it needs no changes. In this file the anonymous namespace becomes empty, so I'll delete it. In the appearance test the namespace still holds the near() helper, so it stays. I should check whether any other test carries its own copy. The header has to be reachable from the tests' include path, probably through the test build setup. The tests should pass exactly as before, because the data is the same.